Deleted messages that can't be tied to any conversation currently come out one freed page at a time. When several consecutive freed pages clearly held the same chat table, the reader should see them grouped together as one run. That makes it much easier to read a lost conversation that spans pages. Stores written by earlier versions still need to load and show one group per page.

Today the WC_LostFriendChat view takes every WC_Chat row with no matching WC_Chatroom entry (ifnull(R.rcChatId,'') = ''). It exposes each row's own pageNumber and orders by page and createTime, so the only grouping it offers is the single page. The new run detection groups consecutive pages into runs when the messages continue in time, the local ids keep rising, and tagged and untagged-incoming messages don't mix. I want its result kept in the store so the view can expose it. I'll add a small table mapping pageNumber to the first page of its run, and LEFT JOIN it into the view. A page with no entry falls back to its own number through ifnull(P.runPage, C.pageNumber), which keeps the old per-page behaviour wherever no run was found.

The join only applies when ifnull(C.walFrame, 0) <= 0. A row carved from a WAL frame sits at the same page number but is not the freed database page the run describes, so it shouldn't inherit that run. The loader has to stop listing columns by name, because older stores have no runPage column and should still load. A test should check that one run's pages share a runPage, that unmatched pages keep their own number, and that WAL rows are not folded into a run.